The engine root owns the arpeggiator event pool, the random-order sequence row pool and the wave sequencer per-note pool, and hands them out through its own getters. These are sub-rate component pools from the layers above the engine. Because of that, the root has to know those types, and every oscillator, allocator and performance reaches up through the root to find them. The root should keep these pools without naming them, and the layers that use them should find them on their own. Creation and teardown order must stay exactly as it is today.

Right now the root declares ArpEventPool, SequenceRowPool and WaveSequencerSubRateParamsPool, holds a unique_ptr to each among "the runtime", and exposes GetArpEventPool, GetSequenceRowPool and GetWaveSequencerSubRateParamsPool. CreateOwnedObjects builds them at fixed points. The arp pool comes before the audio thread manager, the row pool before the shared timer thread, and the wave pool after the mixer snapshots. DestroyOwnedObjects frees the arp and wave pools once the engine has stopped, and frees the row pool outside the edit lock, next to the library listener. Callers such as PcmOsc::ReleaseWaveSequenceBlock, TimbreVoiceAllocator::PrepareNoteRecords and Performance::ProcessBlock each fetch the context, check it for null, and call the getter. The root therefore depends on types from layers above it. That is the part I want gone.

I will give the root an opaque holder instead: a nested EngineContext::Composition with only a virtual destructor. The root keeps it in a unique_ptr and knows nothing about what is inside. The real object is RuntimeServices, built from the context, and it carries the three pools as its own members. I could have moved the pools into some other existing owner, but then the root would still name them. With the holder the root stays ignorant, and the composition root still decides what lives there. The holder has to be made first and freed last. So it is the first statement in the constructor, ahead of SetServices and SetPort, and it is declared first among the members so it is destroyed after everything else.

The order of the pools' own lifetimes must not change. They are still created and reset from CreateOwnedObjects and DestroyOwnedObjects, at the same spots, through a RuntimeServices reference. A small ServicesOf helper static_casts the Composition to RuntimeServices. The cast is sound only because the constructor always installs a RuntimeServices. If the product ever installs another Composition, that helper has to change. The holder outlives the resets, so a pool pointer can be null after teardown, just as the old getters could return null.

Callers switch to lookups in SubRate/ComponentPools.h, such as WaveSequencerSubRateParamsPoolOf and SequenceRowPoolOf. These take either the object tree or the context. Performance and TimbreVoiceAllocator now pass a context that may be null without checking it first, so those lookups must return null for a null argument. They should also return null before the pools exist and after they are reset. I have to confirm the header does this. The arp pool getter also goes away, so whoever called GetArpEventPool needs a matching lookup. I still need to find those callers and check them.

The header loses its forward declarations of the three pool types and their getters and members. The implementation file needs the RuntimeServices include. Anything else that still calls the removed getters will fail to compile, which makes them easy to find.

For tests, the existing wave sequencer test, where a slot's sequences advance once per block, should go through WaveSequencerSubRateParamsPoolOf on the context and behave as before. The step sequencer random-order test should take its rows from SequenceRowPoolOf and check that the free-row count returns to where it started. I would also like a test that the lookups return null for a null context, since callers now rely on that. A test that builds and tears down the context would cover the new creation and destruction order.